The cut-list command tests and the shop-report PDF tests each carry their own copy of the same setup. Both define a temp folder, output and error streams, a run helper, and a project writer. The copies can drift apart and make new command tests tedious to write, so one shared setup is wanted.

Today ShopReportPdf and CutListCommand both derive straight from ::testing::Test. Each declares its own test::TempFolder, two std::ostringstream members for out and err, and a run() helper. That helper clears both streams and calls runCutListCommand. Each fixture also writes a project through ProjectFile().create at a path inside the folder. The bodies are identical apart from the default file name: "Garage wall.dat" in one and "wall.dat" in the other. I am moving the folder, streams, run() and the project writing into a shared test::CommandFixture in a header, command_fixture.h. Both fixtures then derive from it.

Each fixture keeps a thin project() that forwards to writeProject with its own default name. That way existing tests keep calling project() unchanged. ShopReportPdf keeps pdf(), which still uses folder, so folder must be reachable from the derived class. The base therefore needs protected members rather than private ones. I will probably also drop includes such as sstream from this file if nothing else here uses them. Other command test files may repeat the same pattern and need a look. The existing tests should pass as they are. That shows the shared setup behaves the same, including clearing out and err before each run.